The main window's first activation is only half done today. It shows the window, but the centre panels are never placed at their marks and the round panels get no round regions. The HID drivers are never set up, the configuration dialog never opens when the audio output is unusable, and the saved jog modes, cue, zoom and sample volumes are never restored. The window also never asks before closing while decks are loaded or playing, it does no ordered shut-down that saves the configuration, and it ignores exceptions that reach the event loop. All of this should work, without nested event loops.

Right now FormActivate starts drops and timer4, calls firstActivation when actualizoskin is set, and then always runs activationControllers and mmain(true). firstActivationPanels, firstActivationSetup and activationControllers are empty bodies. The first activation therefore does nothing beyond showing the window. changeEvent re-enters FormActivate on every ActivationChange that leaves the window active once actualizoskin is clear, even while the program is shutting down.

The first activation needs to open the configuration dialog when showpanel or deviceGone is set. I don't want to block inside activation with a modal exec(), because a nested event loop during activation tends to re-enter handlers. So firstActivationSetup stops mmain, creates the HID drivers and applies the crossfader once, since the engine holds its own start value until then. It then either runs the rest directly or queues firstActivationDialog with a continuation, using a zero-delay singleShot. The continuation runs the saved views, the controllers and mmain(true). The first activation now ends steps 3 and 4 itself, so FormActivate has to return after firstActivation instead of falling through. Otherwise the controllers and main loop would start before the dialog closes. If firstActivationDialog is unset the rest simply runs at once.

The saved views go into firstActivationViews and come from adj->soundcfg. They cover the keylock enable, the jog mode, pressed by calling the matching mouse-down handler and marking the button down, and the nhcue state when wcue is 0 or 1. They also cover wexp, the grid that becomes the current source, the zoom on each player and its dial, the sample volumes, and the playlist for the walk. It returns early without adj. Panel placement moves pautomix, effects and sampler to their mark widgets. It gives elliptical masks to the round panels, but only when they have a size, because a mask from an empty rect would hide them.

For closing I want closeEvent to route through FormCloseQuery. That asks ShutDown::closeQuestion using the deck artists and whether each deck is playing. If there is no question, closing goes ahead. Otherwise a window-modal QMessageBox opens and the close event is ignored. A Yes sets closeAnswered and re-issues close() from a queued call. A second close attempt while the box is up does not stack another box. Once accepted, FormClose hands over to the shut-down object. wireShutDown fills its steps: stopping the main loop and the timers (disconnected so they don't fire into a dying window), closing HID input, and shutting the loader down and dropping posted meta-calls to the deck boxes. It also fills turning MIDI lights off, stopping the engine's change timer, writing the configuration row, releasing the sleep inhibitor and desinit. Restoring sleep is a no-op here.

graboconfigRow gathers the window state into ConfigBridge::WindowState and writes it with quorsql. That state is the modemax, jog buttons, nhcue, view flags, zooms and four dial positions. AppException prints to stderr, exits immediately once shut-down has begun, and otherwise restores a minimised window. The application's onException hook is set to it and cleared when the window is destroyed. Both changeEvent and WMSettingChange must ignore events once shutdown.begun(). WMSettingChange follows the primary screen's available geometry.

Tests should pin down several things. With decks idle, closing goes straight through. With a loaded or playing deck, a box appears and No keeps the window open. Yes closes it and runs the steps, including writing the configuration. An exception thrown in a handler reaches AppException without killing the process before shut-down. Activation with showpanel set must defer the controllers until the dialog's continuation runs.